The analysis of a calculated building (loss shares, load line over outdoor temperature, and an optional heat-pump comparison) cannot be opened from the main window today, and it cannot be put on paper. Users want it reachable like the other result windows: from the view menu, with a keyboard shortcut and a toolbar button. They also want to print it as a second page after the calculation report, preview the pages before printing, and get the same two-page output in the exported PDF. The existing one-page report must stay unchanged for anyone who does not ask for the second page.

The command test pins down every menu entry, every shortcut and the toolbar order. Right now the file menu goes from "&Drucken" and "Als &PDF speichern..." straight to a separator and the recent-file slots. The view menu starts with "&Einzelergebnisse [F2]" and goes on to "&Gebäudeinfo [F7]". The toolbar has "AEinzelergebnisse" between two separators. Nothing in any of these lists opens the analysis, so a user has no way to reach it from the window. I want the new command to sit next to the individual results, because it is another view of the same calculation. It gets the entry "A&uswertung" with Shift+F2, a variation on F2.

For printing I could add a separate "print analysis" job. The printer side already suggests a better design. It has a page break, and it has an optional second-page callback that runs after that break in every copy. So the file menu gets a checkable "Aus&wertung als zweite Seite" entry, placed after the PDF export, that decides whether that callback is passed. The PDF export then picks it up with no extra work. The command-line report does the same thing through its own flag.

A page preview, "Seiten&ansicht", fits into the same group. I give neither of the two new file entries a shortcut, and the expected strings in the test show them with an empty bracket.

The test has to follow the exact order. In the file menu, the two new entries come after the PDF export and before the separator that leads into the four recent-file slots. In the view menu, the analysis comes directly after the individual results. On the toolbar, "AAuswertung" follows "AEinzelergebnisse" inside the same separator group. The printing tests elsewhere check the page break itself and that no break happens when there is no second page. That keeps the one-page report unchanged for users who leave the option off.